On kernels that give no pidfd (before 5.2 the clone flag is silently ignored, and on 5.2 poll cannot watch one), running a command through the shell cannot rely on watching the shell's pidfd. Starting a service must still work there: the init script is made executable, "start" then "status" run, the start output is logged, and only the status run's exit code decides success.

Today the command runner knows the shell by its pidfd and reaps it with waitid on P_PIDFD. Where SIGCHLD is ignored, that wait fails by design. On a kernel without usable pidfds, though, the runner has nothing to poll. So I am adding a fallback. The kernel check runs once per process, by trying pidfd_open on our own pid, and where it fails is logged once as a warning. Without a pidfd, a command counts as ended when its output closes. The other route would be to guess from the kernel version, but probing is more direct and needs no version parsing.

A test machine almost certainly has pidfds, so the fallback has to be forced. I'm giving cmd_system a ShellEnd argument with a value that withholds the pidfd, and passing a runner that uses it into ServiceStarter as its third argument. For exit codes 0 and 3, the test should pin down several things: StartApp returns true only for 0; the calls file reads "start\nstatus\n"; the script's mode is 0710; "result string:started\n" is logged; and "service status return code:3" appears for the failing case. The installer gets the same kind of test. Its expected output lines change to no longer carry a trailing "\n", so that logging needs a look too.